When a page reloads or its document ends, the database connection keeps serving that page's work. Its queued statements still run, a statement waiting on a lock keeps waiting, and a transaction it left open stays open. That blocks the next page, which only needs a fresh connection state. Ending a page should stop its pending work, stop its waits, and leave no transaction open.

Today Connection only offers post and closeWhenIdle. A statement's Limits carry a deadline, an interrupts counter for close, and the kind slot. Nothing records which page sent a statement. So when the page goes away, the worker runs its queued jobs to the end. The busy handler keeps sleeping toward the deadline or the end of its busy wait, whichever comes first, and a BEGIN the page issued holds the connection in a transaction no one will ever commit. I don't want to reuse the close interrupt for this, because closing means the database is going away, while ending a page must leave the connection usable. Instead I'll add a per-connection counter of page ends. Limits gets a pointer to that counter plus its value at the time the job was dequeued, and a mismatch means the page is gone.

Only waits and reads are cut short. A write already under way may finish, so I don't abort a half-done write. Queued jobs for the ended page are answered with the new page-ended error without running. A rollback is due before any later job, and it is skipped when autocommit shows no transaction is open. A statement already left behind and a pending close are untouched. The bridge also has to drop replies to the old page, since call ids restart. Tests should pin down four things: a locked wait returns the page-ended message at once, queued jobs are refused, a later job sees no open transaction, and a close after endPage still completes.